A call that is already closed, opened through HelpDesk > Update Call, can still have its boxes changed. The calendar button opens a calendar, and double-clicking an installed product puts it into the problem text. A closed call should change nothing until it is re-opened.

This parameterised test builds its own fixture inline. It creates a computer, installs Acme Writer 2, Draw 1 and Spread-Sheet 1 on it, and fills a CallSeed with fault type "Computer/Software", the computer, a logged date of 2026-03-01 and the problem text, then calls addCall. The new closed-call test needs that same computer and software list, plus a required date, a "Closed" status and a closed date. So I move the setup into a shared helper next to addCall. It returns the CallSeed rather than the id, so a caller can adjust the seed before inserting it. This test then becomes one addCall on softwareCall(db, problem) and behaves as before.

The helper's comment should record that the list view shows Draw, Spread-Sheet, Writer in that order. Install order is Writer first, so row 0 being Draw matters for a double-click by row. Elsewhere, Command19 moves into the controls a closed call disables and out of the always-enabled set. The new test should pin that on a closed call no calendar window shows, Text6 and Text8 keep their values, and the red mark on Writer's row stays while Draw's row stays unmarked. After Re-Open, both the calendar button and the double-click should work, and Update should store what they put in the boxes.